Bad values for `--retries` and stray values on `--trace` are not pinned down by the start-failure tests. A `--retries` outside 0 to 100 must be rejected, and so must `--trace=on`. Each refusal should show the usage text plus a stderr message that says exactly what was wrong.

The test StartFailuresSayWhyOnStandardError runs a table of bad argument lists. Each row gives the arguments, the usage text expected for "/dev/ttyS0", and the message expected on standard error. It already covers --monitor-seconds, both as a separate value that is out of range ("0") and as an attached value that is malformed ("2s"). I follow that pattern for --retries. One row passes "101" as a separate value and expects the full message with the range stated: "a whole number, 0 to 100". The other passes "--retries=-1" and checks only the leading part, "invalid --retries value '-1'", the same way the "2s" row does. That tests the lower edge through the attached form. It also keeps "-1" from being read as a separate flag.

--trace is a plain switch, so a row with "--trace=on" must fail with "option --trace takes no value". The parser probably needs its own handling for attached values on switches, and that still needs a look. If the range text or the no-value wording is not yet produced, the option parsing has to change to match these messages.